Two test files each carry their own copy of the same fake system calls: a write that takes nothing and gives no reason, and a disk sync that fails with EIO. These stand in for failures under a save. The copies can drift apart, so both suites should use one shared definition from the common test helpers.

Right now the save-dialog test and the whole-file test each define a free SilentWrite and FailingSync. SilentWrite sets errno to 0 and returns 0. FailingSync sets errno to EIO and returns -1. Each test plugs them into WholeFileCalls before a save and clears them afterwards with SetWholeFileCalls({}). The bodies match, but the comments already differ, and a fix made in one copy would not reach the other. The shared helper header already holds things like FullDiskWrites in namespace vxtest. The fakes fit there as inline functions, which means no ODR clash when several test sources include the header.

The header needs <cerrno> for errno and EIO, since it does not rely on anything else to pull it in. At both call sites I use &vxtest::SilentWrite and &vxtest::FailingSync, so the assignments to WholeFileCalls::write and ::sync keep the same types. No test's behaviour should change: the refused-save cases and the failed write/sync cases should pass exactly as before.